Include paths across the source tree are flat ("details/…", "document/…", "storage/…"), so nothing shows which headers are toolkit-free core code and which belong to the Qt editor. The wanted outcome is include paths that make that split visible and keep Qt-free parts usable on their own, for example by the command-line tool.

This dialog source currently pulls in its own header as "details/ParamDialog.h" and takes ItemDetails, Helpers, NameCharacters, Interaction, OkCancelRow and Session from flat top-level folders. Qt widget code and non-GUI logic are mixed in one namespace of paths. The tree is being split into a core area (details, interaction, storage, and a new text area that now holds Helpers and NameCharacters, which used to live under "document") and an editor area for the Qt side. ParamDialog is Qt UI, so its own header moves under "editor/details", while ItemDetails stays core. OkCancelRow is a widget, so it goes under "editor/selection" even though core/selection also exists.

I could add the new roots to the include search paths and keep the short names. But then the same bare names would point into both trees, and the split would stay invisible. So I write the full prefixed paths and keep each block sorted. Every other file that includes these headers needs the same edit, including the CLI sources and core files like Session and EditScheme. The build configuration probably needs its search roots changed too, which I still need to check. The real test is a clean build: a missed path fails to compile. A core target that builds without Qt would also confirm that core never reaches into the editor.